A packed-decimal overflow currently surfaces as a generic runtime range error. Callers who catch the engine's own exceptions never see it, and it carries no engine error code. It should be raised as a proper engine exception with code 9985 and the engine's message format, so it can be caught and reported like other engine failures.

Separately, converting a packed decimal to currency needs two fixes. It should reject a value containing a nibble that is not a digit. It should also treat a scale larger than the precision as leading fraction zeros.

Today nxRaiseBcdOverflow throws platform::RangeError("BCD overflow"), and the header comment admits this is a stopgap until engine exception classes exist. I want an engine exception family in the header: EnxBcdException derived from EnxBaseException, and EnxBcdOverflow under it, declared with NX_DECLARE_EXCEPTION. That lets callers catch either the specific overflow or any BCD failure. The raise then throws EnxBcdOverflow with nxErrOutOfRange and u"BCD overflow". This needs nxllException.h included in the header. Every test that expected platform::RangeError must switch to EnxBcdOverflow. A new test should pin three things: the class name, ErrorCode 9985, and the full formatted Message. Another file's comment listing thrown errors also needs updating.

nxCurrToBcd hand-packs digits into a 32/4 record, and nxTryBcdToCurr does its own 128-bit digit walk. The runtime already has currency/BCD conversions with the same record layout, so I'd map between TnxFmtBcd and platform::FmtBcd with a plain copy and delegate to it. That way currency rounding and limits match the runtime, instead of a second hand-written implementation.

I'd keep the text conversions here and not route them through the runtime. The engine has its own rules: a fixed separator, no exponent or blanks, and "0.50" kept for a value without integer positions. I'll note this in the header so nobody "simplifies" them later.

For nxTryBcdToCurr, tests should cover a scale above precision, for example "15" at scale 5 gives 2, and a negative tiny value rounds to 0. They should also check that a nibble such as 0x1A returns false, and the header contract must say so.